Several places in the OpenGL renderer decide whether a capability exists by repeating their own version-or-extension checks. Atomic counters, anisotropic filtering, memory-info extensions, framebuffer objects, vertex arrays and shader stages are among them. These copies can drift apart. The goal is for every site to get one consistent answer about each capability from the shared feature record.

In limit_known, each Limit case after shaders works out support inline. Atomic counters are checked as 4.2 or GL_ARB_shader_atomic_counters, and that same check appears again under compute_atomic_counters. Anisotropy is 4.6 or either anisotropic-filter extension. The two memory-info cases each test a single vendor extension, and framebuffer objects are 3.0 or GL_ARB_framebuffer_object. settle_answers already computes atomic_counters and compute_shaders once per read. Rather than keep literal strings and version numbers at every call site, I want GlFeatures to hold all of these answers, so each rule lives in exactly one place.

I add the missing answers to settle_answers: framebuffer_objects, anisotropic_filtering, vertex_array_objects, geometry and tessellation shaders, probably nvx/ati memory info and multisample/rectangle textures too, plus their accessors. I then swap the inline tests in this file, in the pool and mesh vertex-array checks, in stage_supported, and in the texture-unbind code. Each answer's condition has to match the old one exactly, so a test should check each accessor against a fixture version and extension list.